Two problems in the log file choice on the Logs screens. On the point screen in "Overwrite Existing File" mode, picking a file with Browse makes the next log empty whatever file is named next, even a different one typed afterwards, so a user's existing file can be wiped and the running number restarted. Separately, two picked files whose names are not UTF-8 and look the same on screen collapse into one, and logging goes to the wrong one. Wanted: Browse counts only for the file it picked, and lookalike names stay distinct list entries that each log to their own file.

Right now the frame remembers the browser's picks in browsedPaths_, a map from what the combo shows to the real path. Bytes that are not UTF-8 are displayed as replacement characters, so two different files, log\xFE.txt and log\xFF.txt, both show as log�.txt. The second pick replaces the first's entry. From then on, the shown name resolves to whichever path was picked last. RememberRecent checks the shown text with FindStringExactCase, so it probably never adds the second name as its own item either. After the screen refills, say on a tab switch, nothing ties an item back to its bytes.

The point screen has a different problem. OnBrowsed just sets bPointFileChanged = 1. In overwrite mode that pending change then applies to whatever file is logged next. If the user picks x.txt with Browse and then types b.txt, b.txt gets emptied and its content is lost.

For the lookalikes I am dropping the map. The frame keeps only the last pick, browsed_, which holds the shown text and the path, plus itemBytes_, the bytes of each combo item in order. FillRecent stores those bytes and clears browsed_ for the file combo, and choosing a list item through CBN_SELCHANGE also clears it. FileText then returns the pick's path while its shown text is still in the combo. Otherwise it returns the bytes of the selected item, but only if that item's text still matches the combo text, so a name typed over a selection stays as typed. RememberRecent has to compare and insert FileText's bytes, not the shown text, so two lookalikes become two entries. I considered keying the map by path instead, but the combo only gives back shown text. The item index is the only thing that tells two lookalikes apart.

For overwrite, OnBrowsed needs the path, so the base virtual takes `path` and the point screen overrides it. It records browsedPointFile_, the expanded picked path, but only if no general change is already pending. If the mode was just switched, every file named next still counts as changed, and a browse must not narrow that. OnFileModeChanged sets the flag and resets the recorded file. Whatever code empties the file on overwrite has to apply the pending change only when the file being logged equals browsedPointFile_, and leave it pending otherwise. That part lives beyond the header and still needs writing with care, including how the running number behaves when the change is not used.

The first test switches to Auto ID and overwrite mode and logs to a.txt, which is emptied with a header. It then browses to x.txt and logs to b.txt, which holds user data. b.txt must keep that data and gain a row, and x.txt must be untouched. Logging to x.txt then empties it, and a further log to b.txt appends again. Nothing may be told to the user.

The second test creates both odd files in append mode and picks each through the browser by row in the file list. Start and Stop must give two different szNMEALogFile values. Choosing item 0 and item 1 must give the later and the earlier pick. That must still hold after leaving for SCR_LOGS_2 and coming back. The folder must end up with only the two original files, and log\xFE.txt must be unchanged. The expected list order is the later pick first.